The source is formatted inconsistently. Some statements run well past the line length the rest of the code keeps to, such as the `field(...)` wiring calls, the popup item lists and the `connect` call in the palette's control setup. Other places are wrapped by hand in differing styles, and some are wrapped where they would fit on one line. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats a piece they touch. I want the whole project, including its tests, brought into one consistent, formatter-driven layout. No behaviour should change.

The palette class has grown by hand. In `Layout` the window flags are split into two aligned halves. In `CreateControls1` several `put(3, ... makePopup(...))` calls run the item list past the usual width and then line the continuation up under the opening brace. The run of `field(TheDomainpath, ..., ...)` calls puts two lambdas on one very long line each. The `changed` helper's `connect` call does the same. None of this is wrong at runtime, but it breaks the width the rest of the file mostly keeps. The other sources follow the same pattern: a `makeStyleString` call and a test loop over paths are each wrapped in a different personal style, and a `QStringLiteral(...).arg(...)` failure message runs past the width on one line.

I could fix only the lines that are too long, but that leaves the inconsistency in place and invites the next edit to drift again. The better route is to let the project's formatter decide every layout and apply it across all files at once. Then later changes only need to run it. That also means accepting what the formatter does even where it looks a little odd. Each `field(` call breaks straight after the opening parenthesis because it holds more than one lambda argument. Assignments break before the `=` when the right side will not fit, as with `fontAlignment`, `fontStyle`, the `failure` message and the `names[]` array in the palette test. I prefer one mechanical rule over hand-tuning these.

The formatter also reverses some earlier hand wraps. The `openFile` call in `PodcastBtn_MouseUp` becomes one line because it now fits, and the `makeStyleString` argument list is rewrapped at a different point. The short `markClean` body in the test fixture collapses onto one line. The long initializer of control names becomes an aligned table, and the designed-places table goes to one entry per line. All of this is layout only, so I should read each reformatted spot for anything that carries meaning.

The edge cases are where reformatting could quietly change something. String literals, including the `\u201c` escapes in the module-loading messages and the MIME list passed to `openFile`, must stay byte-for-byte the same. The `names` array must keep all its entries in the same order, because the test asserts `std::size(names)` is 68 and walks the list. The geometry rectangles passed to `put`, such as `{91, 133, 80, 20}` and `{48, 165, 110, 20}`, must keep their numbers. The lambdas wired to each field's `KeyDown` and `LostFocus` must still point at the matching handlers, and the `guard(name, ...)` wrapper in `changed` must keep its capture list.

Nothing else in the code has to change. No names, signatures or logic move, so headers and callers stay as they are. It is probably worth checking that the formatter configuration the project uses is the one applied everywhere. Otherwise the next run will reflow these files again.

For testing, nothing new needs pinning, because behaviour is meant to stay the same. The existing suite is the check, in particular the palette tests that assert control names, starting states and designed rectangles, the movie-size test and the panes round-trip test, and it should pass unchanged after the reformat. A useful addition would be a formatting check in the build, so a later edit that breaks the layout gets caught rather than piling up again.